The audio header doesn't match the project's formatter style. The trailing comments on the tone-length constants are aligned by hand with extra spaces. The note on `AlertSound` says tests use "injected pieces" without saying which. Bring the header in line with the formatter, and make that comment name what tests actually supply, so formatting checks pass and readers know what a test can swap in.

Right now the comments after `kTone1Samples`, `kTone1FadeSamples` and `kTone2Samples` sit one column further right than the formatter puts them, so each format run rewrites them. The same formatting pass is probably landing across the tree: short one-line function bodies get expanded and long calls rewrapped, so this header should follow. I'll take the formatter's alignment rather than hand-tune it, because any manual column choice just drifts again. None of the values change: 48000, 1920, 96, 3600, the frequencies and the amplitudes stay the same.

While I'm in the class comment, "injected pieces" is vague. I'll say that tests build their own `AlertSound` with a clock, an output and a thread starter of their choosing. That wording should still be checked against the fields of `Options`. The new sentence runs past the old wrap point, so I'll let it wrap onto a second comment line. There's no behaviour to test. The only check is that the formatter leaves the file unchanged and that it still builds.